One test in the audio control suite checks the control registry by loading real shared libraries, including the system's libm.so.6 and a made-up path. It also wipes process-wide registrations. That ties the suite to the host and to test order. The suite should run reliably and cover only audio control behaviour.

The ControlRegistry test first calls ForgetControlRegistrations, which clears registry state shared by the whole process. It then expects CreateRegisteredControl for kSondel2ClassName to throw EControlError. Next it expects RegisterControlLibrary to fail on "/nonexistent/Sondel2.so" with a non-empty error, and on "libm.so.6". Finally it registers kLibrary and creates and releases an ISondel2. The name libm.so.6 only exists on some systems. Clearing global registrations can also change what later tests in the same process see. So the result depends on the machine and on test order, not on the audio control code the rest of the file exercises.

I am deleting this test outright rather than patching it, for example by swapping libm.so.6 for another library. Its checks concern the registry, not the AudioControl fixture, which stays as it is. I still need to check whether the AudioControl fixture or its helpers rely on a registration made elsewhere. I also need to check whether registry failure handling keeps coverage in a place better suited to it. If it does not, that coverage probably belongs with the registry's own tests.